When SYSTEM.INI is empty, unreadable or corrupt, the service reads every database key as its default and fails later with a misleading "unknown server" error. It should stop right away and say that the settings file has no DataBase section. Also, the SGK tax number is hard-coded, and operators should be able to set it in SYSTEM.INI.

Today ReadSettings loads the ini file and reads every DataBase key with a fallback, "-" for ServerName and DatabaseName. A file that loads with no DataBase section therefore produces a settings object full of placeholders. The failure only appears when the database connection is tried, and it looks like a bad server name. I check SectionExists on the DataBase section right after loading. If it is missing, I throw a std::runtime_error that names the file and the missing section. That is better than checking for "-" values afterwards, because it states the real cause once instead of guessing from the defaults. The check needs a test where a file with no DataBase section raises that error before any key is read.

The SGK tax number "7750409379" currently appears as a literal in CheckDocumentRequirements and as a constant in another unit. I turn it into a global SgkTaxNumber, read from the Service section under the SgkTaxNumber key, with the same value as the default. This follows the pattern already used for CustomsExportAlias. The other unit's own constant has to go so that the global is the one that gets used. A test should confirm that an SGK invoice with no file number is still rejected when the key is absent.